The WebView2 ABI slot test does not compile against the real Windows SDK headers. There, taking the address of IUnknown::QueryInterface is ambiguous because the header also declares a template overload. The vtable slot check should build and run on Windows as it does with the project's own declarations.

The MethodSlots test builds its table with the SLOT macro, which passes &I::m straight to SlotOf and lets template deduction pick the member-function type. That works for every method that has exactly one declaration. Windows' IUnknown, however, declares QueryInterface both as the virtual (REFIID, void**) method and as a convenience template taking a typed pointer. So &IUnknown::QueryInterface names an overload set, and SlotOf cannot deduce which member is meant. AddRef and Release have no such overload and can keep using the macro.

Rather than changing the macro or SlotOf for every case, I'll add a type alias, QueryInterfaceFn, for the function type HRESULT TP_WV2_CALL(REFIID, void**). The calling-convention macro matters here, otherwise the pointer type won't match. I'll then call SlotOf<IUnknown, QueryInterfaceFn> explicitly for that one entry, which picks the virtual overload. I'll write the label string by hand so it still reads "IUnknown::QueryInterface" and keep the expected slot at 0. SlotOf probably needs to accept explicit template arguments in that order; I need to check its signature. I'll also add a short comment explaining why this entry is different.